Every sampling pass does more work than the output needs, and with a short interval that overhead adds up. The disk readings are fully re-sorted each pass even though they nearly always arrive in the same order. Statistics are parsed for disks that are never recorded. The kernel file's text is handled through a string on every pass. Each progress line goes through printf with its format read again. I want a pass to cost less, especially in the common steady state, while the records and the printed lines stay exactly as they are now.

Right now parse_diskstats ends every pass with a std::sort over the first count readings, comparing names. read_kernel reads the whole kernel file into a std::string through kernel_file_read, then parse_text hands that string's bytes to fmemopen. counter_table_disp calls printf for every total and every increased line, so the format is interpreted once per line per record. None of this is wrong. It is simply repeated identically on every pass, and /proc/diskstats almost always lists the same devices in the same order.

For sorting, I'll add readings_sort to counter_readings. It first walks the list and stops at the first pair out of order, so a list that is already sorted costs one comparison per reading and moves nothing. When the list is not sorted, it compares the names as read against sorted_from, which holds the names saved at the last sort that actually moved something. If they match, the stored sort_order permutation is reused. If not, I save the new names, sort an index vector with std::iota and std::sort, and store the result. The readings themselves are then moved by following the cycles of the permutation, so each reading moves at most once and no second array of readings is needed. I prefer this to keeping std::sort on the items, because the cached permutation skips the comparisons altogether in the repeating unsorted case. The permutation is copied into a static scratch vector, since the cycle walk marks places done in it, and the cached copy must survive for the next pass.

For printing, print_counter_line builds the line itself only when the format has exactly the shape "%s<text>%llu<text>". That means it starts with %s, the first '%' after that begins %llu, and no '%' follows the %llu. It writes the name and the literal pieces with memcpy, the number with std::to_chars, and the whole line with one fwrite. Any other format, including one with "%%", falls back to printf. So does any case where the name length plus the format length plus 20 would exceed the 512-byte buffer. Twenty is enough for the longest 64-bit value. The two calls in counter_table_disp switch over to this function, and the unsigned long long cast goes away.

For the kernel file, kernel_text becomes a std::vector<char> kept across passes, and kernel_file_read must change to return the number of bytes read, with 0 meaning failure. The buffer may be larger than what was just read, so parse_text now takes a pointer and a size rather than a string. read_command passes its string's data and size the same way.

In the diskstats parser I'll split out reading the name from reading the fields. That way disk_name_recorded can reject loop or zram devices before their numbers are parsed. whole_disk will look up the name before it inserts, so a name it already knows is never copied into the map again.

The tests should go through every permutation of five names, which covers cycles of every length. Each permutation gets two consecutive passes with different first values, the second pass reusing the cached order. The check is that names come out sorted and each keeps its own values. For print_counter_line, the output should match snprintf for ordinary formats, for the maximum 64-bit value, for an empty name, for a "%%" format, and for a 600-character name that forces the fallback.